There is no way to keep a design's inputs between sessions. After typing a page's options and values, a user who closes the program has to enter everything again to reproduce or adjust a calculation. Users want to save a page's inputs to a file and later open it. The page should then come back as if typed by hand, with derived fields and captions following. A file that cannot be used should be refused and change nothing.

Right now the only code that sets a page input the way a user does is PageHarness::set in the test support. It writes a QLineEdit's text, types into an editable QComboBox's line edit, or finds the item in a fixed list, selects it and emits activated so the page's handlers refill what depends on it. Opening an input set needs exactly that behaviour in the application, so I am moving it onto TCalcPage as setInput and having the harness forward to it. Keeping two copies would let them drift apart.

Restoring needs an order. Option groups come first: for each bound group, if the saved index differs from the current one, I click it. I refuse an index that is out of range or disabled rather than forcing it. Inputs come next, in the page's binding (screen) order. I call inState for each binding as I reach it, not once up front, because a choice's handler can switch panels and change which later inputs apply. I skip inputs whose text already matches, so I do not re-fire handlers needlessly, and I return false on the first input that cannot be set. Atomicity is not guaranteed here: earlier inputs may already be applied when a later one fails. The "changes nothing" promise probably rests on the reader validating the file beforehand, and that still needs a check. The test should save from one window, open into a fresh one, and compare options, texts, labels, enabled state and the computed result.